The invoice form's "should SMS send" command does nothing yet, so staff cannot change the text message a customer gets after a final save. They need to open the customer's message template, which is stored as parameter 5003, edit it in the usual description dialog, and save it. Cancelling must leave the template untouched, and a text that cannot be stored must not close the dialog.

Today FormSeams offers widget hooks such as SaveAccDoc, InvExit and ReadCardTag, but none for editing a free text. Customer commands go through runCustomerCommand, and unfinished ones fall back to notAvailable. I'll add cmdShouldSMSSend_Click, which opens the template through a new EditText seam. The seam takes a title, the current text, and an accept callback that returns bool, so frmDescription can stay open when a save is refused, and a cancel does nothing. Putting the dialog behind a seam keeps the logic usable without widgets, the same way the other hooks are. The store goes in a private storeCustomerSmsTemplate that returns success.

The SMS sending itself has just moved into SmsNotices, wired through InvoiceModule, so the template this command edits is probably what SendCustomerSms reads; I should check that the parameter number matches there. cmdShouldSMSSend probably also needs to leave the not-available list and be routed by runCustomerCommand. Tests should pin down three things: a refused text keeps the dialog open, a cancel writes nothing, and an accepted text lands in parameter 5003.